The window's saved position drifts. It is stored relative to the corner of the main screen's usable area, and that corner moves whenever a panel appears or disappears. With several monitors on X11, Qt 6.4 also ignores panels entirely. So each time a laptop docks or undocks, the window reopens a panel's height away from where it was left. Saved positions should be measured from a point that stays put, so the window reopens where the user left it. The usable area should still decide when a stored position is out of range and where the window is centred.

Today `AvailableArea()` returns the primary screen's `availableGeometry()`, and that rectangle does two jobs. Its top-left is the origin for the stored X and Y, both in `SaveNow` through `Relative` and in `SetWindowPos` through `FromOrigin`. Its extent is also the bound and the centring area. The trouble is the origin. The available area's corner moves by a panel's thickness whenever a panel comes or goes. With several monitors, Qt 6.4 on X11 does not subtract panels at all. A position saved under one configuration therefore reopens shifted under the other, and repeated docking keeps shifting it. The screen's own `geometry()` corner is not moved by any panel, so that is the origin I want. The available area keeps its second role: it bounds the offset and it is where the window is centred.

I could simply swap `area.left()` and `area.top()` for the screen geometry's corner inside the existing per-axis lambda. But `SetWindowPos` is already a tangle of moves, each followed by a bounds test. I would rather pull the whole decision into `WindowPlacement`, next to `StoredCoordinate`, `Centred` and `FromOrigin`. A pure `RestoredPosition` would take the screen rect, the available rect, the frame size and the two stored strings. It would return a point using the same rules as now, applied to each axis on its own. The stored offset is used unless it is missing, unusable, negative, or larger than the usable area's extent; in those cases the window is centred in the usable area. The window is then moved once.

One trade-off follows from this. The current code tests the position the window actually took after `move`, so the pure version gives up that check in exchange for something testable without a window. The saving side gets a matching `StoredOffset`, which measures from the screen's corner and clamps to the int range as `Relative` does now. That lets `Relative` and the `<algorithm>` and `<limits>` includes go from this file.

There are also edge cases. `primaryScreen()` can be null. At the moment `AvailableArea()` hands back an empty `QRect` in that case and the code carries on. Instead, I'll fetch the screen once through a small `MainScreen()` helper and return early from both `SetWindowPos` and the position part of `SaveNow` when it is null. In `SaveNow` the other entries are still appended either way. The bounds rule stays as it is documented now: an offset equal to the usable extent is accepted, and the window's own size plays no part in the bounds. Coordinates far outside the int range must still clamp rather than wrap on save, and must fall back to the centre on restore.

Existing tests take `Origin()` from `availableGeometry().topLeft()`, so that helper has to switch to `geometry().topLeft()`. The offscreen platform has no panels, so centring still happens within the same rectangle there. The new pure functions deserve direct tests. A save followed by a restore should round-trip. A stored offset should land at the same place when only the available area changes. Missing, garbage, negative and too-large offsets should centre each axis independently within the available area. `StoredOffset` should clamp at the int limits.